When a program is killed between writing a store file's temporary copy and renaming it into place, the copy stays in the store's folder for good. The user-jwt token file has the same problem with its copies. Each crash adds another stray file, and nothing ever cleans them up. The next store save should remove the copies of that store's file left by writers that are no longer running. It must leave alone a running program's copy, copies belonging to other stores, older-style temporary names whose writer cannot be identified, and links.

Today StorePlugin::write_file makes the private folder and hands the data to velmor::write_private_file under the store's name. Nothing records the name of any temporary file that call may use, and nothing looks for copies that a killed save left behind. The token file already writes through a copy named "user-jwt.<pid>.<n>.tmp", but it also never removes dead writers' copies. A SIGKILL between write and rename therefore leaves files that pile up.

My plan is to give store saves the same naming: the store name, this program's pid, and a per-plugin counter, temp_number_. That is why write_file stops being const. The file is then replaced through velmor::replace_file_whole with that temp path. Before writing, the save opens the folder and calls velmor::remove_dead_writers_temps for this store's name. The callback that asks whether a number of our own is still being written can simply answer false, because store saves run one at a time on the main thread. So any copy with our own pid is stale, left by a rename that failed. The token file needs more care. Its writes can run concurrently, so it keeps a mutex-guarded set of numbers at work. It registers the number before the file exists and clears it in a scope guard, so one write's cleanup never removes another write's copy. The same cleanup also runs on forget.

The edge cases are all things that must survive: a copy named with a live pid, a copy belonging to another store (auth.json), the old "settings.json.tmp-…" form that carries no pid, and symlinks. A link must not be followed, and what it points to must stay. Only regular files whose name matches the store name, a decimal pid, a number and ".tmp" are removed.

The router test should set up copies from a killed pid (two numbers), from our own pid, from a running process, from another store, in the older form, and as a symlink to a folder. It then loads, sets and saves. It checks the saved contents and that exactly the expected copies are gone. The link and its target must still exist, and the folder must end up with five entries, so the save's own temp copy did not stay either.